A KV750 answer from the ks710mgr terminals holds its answer worker until the terminal confirms the picture, which can take up to 5 s. Today KS740-library terminals (KV740, KV760-M) share those workers. With few workers, a KV740 scan can wait behind a KV750 that is waiting for its confirmation. KV740 answers must go out at once no matter what the KV750s are doing. Scans that a newer scan of the same terminal replaces should be counted per library so that load runs can tell them apart from lost scans. KV750 pictures are drawn again on every scan. Each picture should be drawn only once per product and currency.

Right now Engine::start builds a single StepScheduler with `workerCount` workers and a single TerminalQueues over it. Its isBusy callback covers both kinds of terminal: keys from `TerminalQueues::driverKey(0)` upward ask the driver whether it is transferring, and all other keys ask m_ks740. So KS740 answers and driver answers compete for the same workers. A KV750 answer holds its worker until the image-done frame arrives, or until the 5 s limit. With one worker, or with as many KV750s as workers, a KV740 scan can stall for seconds even though its own answer is quick.

My fix is to give the driver terminals their own scheduler and their own queues whenever a driver exists. Both schedulers get the same count and naming, and the driver one starts numbering its workers at `workerCount`, so thread names and database connection names stay unique. I also considered more workers in the shared pool, or a priority lane inside one scheduler. Neither guarantees anything, because enough waiting KV750s can still take every worker. Separate pools keep the two libraries apart by construction. The isBusy callbacks then split cleanly: the KS740 queues only ask m_ks740, and the driver queues subtract the driver base key. The answer-queue-depth metric has to add up both queues, and it must cope with the driver queues being null. PollLoop::Parts needs the second, nullable queue so that it can route driver scans to it. That routing still needs a look.

Newest-scan-wins already exists in TerminalQueues. What is missing is counting it, so I add an onSuperseded hook per queue that reports to EngineMetrics under the right library. The load bench then reads varnel's metrics page instead of measuring driver frames itself. That lets it say which scans were superseded rather than lost.

To draw pictures once, I use a cache keyed on description and price, with a separate key for text-only pictures. The key must keep the two fields apart, so that "5k"+"gR$" and "5kg"+"R$" do not collide. It evicts the least recently used picture once a byte bound is reached. The cache's own test covers that part. Currency is part of the price string, so changing the currency gives a new key.

In this end-to-end test I start the engine with one worker, which means startEngine has to take a worker count. A KV750 scans and gets a first image that it does not confirm. It then scans twice more, and I wait until the driver scan metric has grown by 3. Then a KV740 scan has to produce its three screen packets within 2000 ms, and the superseded count has to be exactly one higher, because the middle scan was replaced. After I confirm the first image, a second image has to arrive with the same pixels, and drawnCount may grow by only one. Changing the currency to "US$" and scanning again must give different pixels and a second drawing.

One edge to watch is timing. The KV740 check relies on the scan counter, not on sleeps, so that the KV750 really is parked waiting for confirmation before the KV740 scans. The scan counter should reach +3 only after all three KV750 scans have been taken in. With a single driver worker that is busy waiting, the middle scan can be replaced before its answer begins.